The main window's tests cannot cover opening a file through the Open button, or the error and language notices, without real modal dialogs appearing. Today the tests poll on a timer for any open message box and press OK. That is slow and fragile, and it cannot answer the file dialog at all. The window should still use the normal file dialog and plain-text message boxes for users. Tests need a way to stand in for the user: give the answer to the open dialog, dismiss messages, and see what was asked.

Right now frmMain builds its dialogs inline. OnOpenClicked constructs a QFileDialog in ExistingFile mode with HideNameFilterDetails and two name filters: a JPEG filter that spells out both cases, because file names here are case-sensitive, and an "All Formats" filter. It runs exec and takes the first selected file. ChooseLanguageItem and the refused branch of AnalyzeFile each build a QMessageBox, switch it to Qt::PlainText, and run exec. Every one of these blocks in a modal loop. A test therefore has to reach into QApplication::activeModalWidget on a timer to get past them, and that does not work well for the file dialog.

My plan is to put these calls behind two callables stored on the window: a file chooser that takes the parent widget and a request made of a title and a list of filters, and a message presenter that takes the parent and a message made of an icon, a title and a text. By default the members point at ChooseFileWithDialog and ShowMessageBox in a separate shell/Dialogs unit. SetFileChooser and SetMessagePresenter let a test swap them. I prefer this to subclassing frmMain with virtual hooks because the test fixture can install the fakes right after construction. It also keeps the real dialog code in one place, where a dedicated test can check it directly.

The defaults have to keep today's behaviour exactly. That means ExistingFile mode, hidden filter details, the same translated filter names with the same patterns, an empty string when the user cancels or selects nothing, and plain-text formatting on the message box. Those details now live in Dialogs, so that file needs a look to make sure nothing got lost in the move. The comment about case-sensitive names stays with the filter strings in OnOpenClicked. Since frmMain.cpp no longer uses QFileDialog or QMessageBox directly, those includes go. The message's icon is still a QMessageBox enum, so that header probably comes in through Dialogs.h. The cancel path keeps working: an empty path means AnalyzeFile is not called.

For tests, a FakeUser records each request and message and hands out prepared answers, returning an empty string once they run out. That lets me check that the open dialog asks for the expected filters, that a cancel leaves the window alone, and that a refusal shows the refusal text and returns to the start screen. A separate test should pin down that the real dialogs ask for exactly one existing file and show plain text. Alongside this, the pacing random source becomes injectable, so that runs in tests can be deterministic.